Tests can't drive the program's own modal windows, such as the card size dialog or the tips window. Those windows block in their own event loop, so a test can't set their controls or check their outcome. Tests should be able to work these windows, and the clipboard, the same way they already script message boxes, file dialogs and the shell.

Today the test support header gives each test scripted prompts, scripted file/colour dialogs and a recording shell. The shared test setup installs all three as platform services and puts them back to a fresh state in reset. The program's own QDialogs still call exec(), which starts a nested event loop. A test would have to answer them from inside that loop with timers, which is fragile. I am adding a modal service in the platform layer. Its default runs QDialog::exec. The scripted version shows the dialog as WA_ShowModal without its own loop, hands it to a queued handler or to the fallback, and rejects it if it is still open afterwards. It also records each dialog's class name. This is the same injection pattern as the other services, so it fits better than patching individual dialogs.

In this header I expose accessors for the modals and clipboard scripted services next to the existing ones, and update the comment. The test setup must also construct, install and reset both services. The comment notes that dialogs with no answer are rejected. Tests should pin that down, along with handler order and the class names recorded in shown. Call sites probably still need to move from exec() to execModal.